When the item count changes in a list every guest watches, such as adding a room to the rooms list, each watched menu sends up to 10 new items every tick. With 32 guests, the same tick can carry hundreds of item updates and swamp the network. The total items all menus send in one tick should have a cap. Every menu must still get all of its items delivered over later ticks, and dialogs, which arrive whole, must keep their current behaviour.

Today transmit() walks up to examine_per_tick positions (examine_per_tick_dialog for a dialog popup) from send_cursor. It emits every item whose publish is tb_menu_publish_now, and nothing limits this across menus. The cap is per menu, so the per-tick total grows with the number of watched menus. A tb_tick_share already exists with tb_tick_share_take, which grants units from a per-tick pool. I will keep one file-level share for menu sends, with per_tick 64 and least 2, and take from it lazily at the first item that actually needs sending. Taking it up front would waste pool units on menus that only scan. If the grant is zero, the loop breaks before advancing send_cursor or scan_left, so that item goes first next tick rather than being skipped. Dialogs skip the share entirely because they have to arrive whole.

A menu may get a grant and then use fewer units, for example when it runs out of positions or scan_left. For that case I need tb_tick_share_give_back, which returns the unused units only within the same tick and never raises left above per_tick. When no take happened, sends stays -1 and give_back ignores it. A test should set up twelve menus of 100 items each, all requested at once. It should check that no tick sends more than 64 action objects and that every menu eventually delivers all 100 distinct item ids.